The event editor dialogs (fertilizer, manure, irrigation nitrate, residue cover and the others built on the shared event dialog) each repeat the same boilerplate to build their value boxes and lookup combos. Each one also loads the saved notes for an existing event on its own, so a new dialog can easily forget to show its notes. The wanted outcome is that every event dialog shows an existing event's notes without per-dialog effort. Control setup should be uniform across the dialogs, so adding or fixing one is less error-prone.

Today TEventDlg builds NotesEdit by hand as a QLineEdit with an object name. Each subclass builds its own QLineEdit and QComboBox controls the same way. The combos get an object name, a max-visible count, and a leading blank item. When FindDayEvent finds an existing row (FEventRow > 0), it enables Delete and calls the virtual LoadEvent. Every subclass's LoadEvent then ends by copying SovCol::EvNotes into NotesEdit. Notes are a base-class field, so that copy belongs in the base. I'll set NotesEdit's text in FindDayEvent right after LoadEvent(FEventRow), then drop the copy from each subclass's LoadEvent (fertilizer, manure, nitrate, residue, and probably others that still need a look).

For construction I'll add two protected helpers on TEventDlg. NewValueEdit(Name) makes a named line edit parented to the dialog. NewLookupCombo(Name, MaxVisible) makes a named combo, sets its max-visible count and adds the empty first entry. That matches what each subclass does by hand now, so switching them over shouldn't change behaviour. The base uses NewValueEdit for NotesEdit too. DisconnectControls keeps its per-child disconnect loop but moves it into a shared DisconnectChildren(this) helper, which probably lives elsewhere and needs declaring where the dialog can reach it. While touching the subclasses, I'll also remove the redundant clear() calls on freshly created labels, plus the manure dialog's empty ShowNRate and the editingFinished hooks that only called it.

Edge cases: a new event (FEventRow not above 0) must leave NotesEdit empty, and a subclass with extra LoadEvent work must still see its fields filled before notes load. A test should open each dialog on a day with a saved event carrying notes and check NotesEdit. It should check the combos keep a blank first item and their visible counts (15 and 10 where used), and that a day with no event leaves notes empty.